The shared backend client and token storage providers are defined in the auth feature, so the profile feature must depend on the auth repository just to reach the client. They belong to the core layers. The client provider should also stop quietly building a real client whenever nothing else has supplied one.

Right now the auth repository source defines tokenStorageProvider, which builds a TokenStorage from secureStoreProvider, and apiClientProvider, which calls createApiClient with that storage and deviceInfoProvider. Its header exports both with extern. The profile repository includes auth_repository.h only to get the client. That couples two features that should only share core code. Any scope that reads the client also gets a real, configured client by default, which tests can pick up without meaning to.

I'm moving apiClientProvider next to createApiClient in the network layer and declaring it in api_client.h, which now pulls in the scope header. I'm making its default throw NotImplementedError, so start-up must supply the real client and tests must supply their own. Keeping the old default factory would leave the hidden network dependency in place. tokenStorageProvider leaves the auth files too, probably to sit beside TokenStorage. That spot still needs checking, along with the secure_store_provider include it will need there. authRepositoryProvider keeps reading both providers, through includes it already has. The profile repository drops its auth include. A test should check that reading apiClientProvider without an override throws, and that an overridden client reaches both repositories.